The main window's 設定(&S) menu has no way to open the format settings dialog. Users cannot change output format options, or the format conversion table, from the window. They have to edit the profile instead. The menu needs two commands: "フォーマット変換設定(&C)...", which opens the format dialog on its conversion page, and "フォーマット設定(&F)...", which opens it on the page the user last left it on. Closing the dialog with OK should remember which page was showing.

The Options menu currently holds the effect-order, lossless-JPEG and combining commands, but nothing for formats. A format dialog, TFormatOptionForm, already has a Pages widget, and the window settings already keep a FormatOptionPage. I will add two QActions to the main form, ActFormatOption and ActConvertTable. They go into the menu next to ActEffectOrder, and they call ShowFormatOptionForm and ShowConvertTableForm. I think both should go through the same dialog rather than two separate windows, because the conversion table is one page of that dialog. The only difference is the starting page. The format command uses the remembered page. The conversion command always uses the conversion page, which the test expects to be index 5.

The page memory is the tricky part. Opening the dialog from the conversion command must not depend on FormatOptionPage. Accepting the dialog from either command should store whatever page is current when OK is pressed. I should check that the show functions write the page back only on accept, not on cancel. That matches the combining dialog, which stores on OK only. Page 0 is a valid remembered value and must not be mistaken for "unset".

The test goes in the main-form suite. It includes the form header and SettingsFile, since it touches WindowSettings. It checks each action's caption and sets the remembered page before triggering. The modal handler records Pages->currentIndex(), moves to page 6 and accepts. The cases are remembered pages 3 and 0 through the format command, and remembered page 2 through the conversion command, which should still show page 5. After each OK, FormatOptionPage must be 6.